The Elo strength limit scales a move's node budget by its expected time with one fixed power, the same at every level. Against stockfish's own UCI_Elo, that power fits low levels but not high ones. The reference engine gets more out of a longer move the stronger it is set, so at high Elo our limit plays too weakly in slower games. The time scaling should depend on the Elo, like the pace already does, so the limit holds across both level and time control. The paces also need refitting to new measurements.

Today reference_move_seconds finds the pace anchor segment an Elo falls in, or the first or last one beyond them. It computes how far along the segment the Elo sits and interpolates the pace in logarithm. move_time_factor raises seconds / REFERENCE_MOVE_TIME to a single MOVE_TIME_EXPONENT of 0.4 and clamps the result to [0.05, 20]. strength_limit multiplies elo_node_budget by that factor. A single power cannot be right if the reference engine's gain from extra time grows with its level.

The power should vary with Elo, so it belongs on the anchors. Each PaceAnchor gets a time_exponent next to its seconds, and the new anchors are {1800, 13, 0.4}, {2200, 80, 0.7} and {2600, 200, 1.0}. I could write a second curve with its own breakpoints, but keeping the power on the existing anchors reuses the segment lookup. To avoid copying that lookup, I'll pull the segment search and position calculation into a small helper in an anonymous namespace. reference_move_seconds and a new move_time_exponent will both use it. The exponent is linear in Elo, not in its logarithm, and it carries on past the end anchors just as the pace does. That extrapolation can run far: at 1500 it reaches 0.175, and very low or very high Elo could push it negative or large. So I'll clamp the power to [0, 1.5], while the factor keeps its [0.05, 20] clamp. move_time_factor then needs the Elo as well, so it takes it as a new first parameter, and strength_limit passes it through. The seconds <= 0 case still returns 1, so untimed searches are unaffected.

The header comments should explain that the paces hold in a 10 s + 0.1 s game and that the power rises with level. MOVE_TIME_EXPONENT goes away, and any other caller of move_time_factor will need checking. The tests should pin the new paces, such as 32.25 s at 2000 and 3.327 s at 1500. They should also pin the exponent at anchors, between them and beyond them (0.55 at 2000, 0.175 at 1500), and check the budgets for 2 s and 0.1 s moves using each case's own power.